The game has an add-word panel (word box, definition box, adult/child options and an add button), but nothing responds to it. Players need to be able to open the panel, choose the word's level, and save a new word to the word file without corrupting it.

Right now the game executive only handles the game buttons: child, reset, quit and the letters. The add-word controls are laid out but nothing is connected to them, so the panel is dead. I'm declaring four click handlers to match the control names. That includes cmdAddWordtoDicitonary_Click, whose spelling is unclear, but it has to match the control. I'm also adding two private helpers. setAddWordPanelVisible shows or hides the frame and its labels, boxes and options as a group. setLettersEnabled turns the letter buttons off while the panel is open, so guesses can't happen during data entry.

The child option disables the definition box and the adult option enables it. That fits the file format, where adult entries carry a marker plus a definition and child entries are just the word. Validation goes to checkNewEntry, and focus returns to the field it complains about. Writing goes through WordFileAppender, not a plain append inline. That way a failure partway through leaves the file unchanged. If the write fails, the panel stays open so the player can try again. If it succeeds, the letters come back and the board is redrawn. Tests should cover refused entries, focus placement, panel visibility after a failed append, and the adult versus child entry shape.